The car file has no way to say what starting the engine costs. Every engine-on stretch is counted only by its running time, so a strategy that switches the engine on and off often looks as cheap as one that runs it in long stretches. The file, and the car dialog, should take an engine start energy in joules of fuel. It should default to zero and accept values from 0 up to 1,000,000. Anything outside that range, or not a number, should be refused, and the message should name the field.

Today the car file's numbers are listed in NumberFields, eleven entries that each carry a key with its unit, a member of Car and a Rule. Holds checks a value against its rule, and RuleText words the refusal. The existing rules are Positive (0.000001 to 1000000000), NotNegative (0 to 1000000000) and Share (0.000001 to 1). None of them fits a start energy. Zero must be allowed because a start may cost nothing, which rules out Positive. NotNegative's ceiling of 1e9 J would let a single start cost far more fuel than many minutes of engine running, which is not plausible. So I add a StartEnergy rule running from 0 to 1e6, with its own constant MostStartEnergy.

The new entry, engine_start_energy_j, goes last in the list. The list sets the order in which a written file lists its fields and in which the unknown-field message names them, so those expected messages gain it at the end. The array size goes from 11 to 12 here, and the same change is needed in the dialog's Values and Parts arrays. Car needs an engineStartEnergyJ member that defaults to 0. I should check that Car's equality comparison covers it, because the tests compare whole cars.

The tests should pin down both ends of the range. 0 and exactly 1e6 are accepted. Values just beyond each end, -1e-9 and 1000000.5, are refused, and so is the string "500", each with the message "must be a number from 0 to 1000000". A file that leaves the field out keeps the default. 1e6 also goes through the round trip, and the dialog gets matching cases that check OK is enabled or disabled.